When I delete plug-ins from the list, the confirmation only says how many will be removed. On a shared machine another user can own a plug-in that appears in my list. He may even give his plug-in the name of one of mine, before the list is built or after it. Today the question gives no sign of this, so I may confirm removing someone else's files without knowing it. The delete question should name every target that belongs to another user, together with that owner. Plug-ins that are mine should be asked about exactly as they are now.

Right now `deleteWithConfirmation` stores the targets and asks `AlertPresenter::current().confirm` with the title "确认删除" and `deleteMessage(count)` as the message. Nothing in that message looks at who owns the files. The risk is another user's folder carrying the name of one of ours. A lookup by path, or by the name at the moment of asking, can be misled, because names can be exchanged after the list is built. So ownership has to be resolved through the identity the list recorded for each plug-in, not through whatever currently sits at the path.

I'll add a static `ownersNote(targets)` and append its result to `deleteMessage`. For each target it asks `PluginRemoval::ownerOf(path, identity)`. That helper still needs a look to confirm it matches by identity and returns an empty optional when nothing matches. If the owner differs from `geteuid()`, the note gets a line of the form 「name」属于用户「owner」. The owner's name comes from `getpwuid_r`, falling back to "UID n" when there is no passwd entry. If no target is foreign, the note is empty, so the message for our own plug-ins stays exactly the same. Keeping the note static and separate also lets a test check it directly for a mixed selection.

The edge cases are a foreign plug-in already in place when the list is built, and one swapped in by name afterwards. The second case is the important one. After exchanging "Row 2" and "Row 3", the row listed as Row 3 must still be reported as his, and Row 2 must still be ours, even though the names now point at each other's folders. The owner must also come from the identity; a missing identity match just yields no line.

The test needs root to `chown` two fixtures to uid 4444, so it skips otherwise. It then uses `renameat2` with `RENAME_EXCHANGE` to swap the names after listing, which needs `fcntl.h` and `stdio.h`. For each row it checks that deletion is not confirmed and that the last question equals `deleteMessage(1)` plus the expected note. Uid 4444 has no passwd entry, so the expected owner text is "UID 4444". Finally it checks the combined note for rows 0, 1 and 3: two lines, in order, under one heading.